Durations in the camera stream code are plain integers whose unit is carried only by an "Ms" suffix in the name. These are the open and read timeouts and the web camera settle delay. That makes it easy to pass the wrong unit or to mix values up. They should carry their unit in their type, and the behaviour of opening and reading streams must stay the same.

Today kStreamOpenTimeoutMs (20000) and kStreamReadTimeoutMs (60000) are int constants in the stream header. kWebCameraSettleMs (1000) is an int in this file. OpenStream passes the two timeouts straight into the OpenCV open parameter list for IP cameras. For web cameras it wraps the settle value in std::chrono::milliseconds just before sleep_for. The unit lives only in the name, so nothing checks it. I want the constants to be std::chrono::milliseconds, and the header needs <chrono>. Inside the stream code I will drop the Ms suffixes, because the type now states the unit.

OpenCV's params vector still takes ints. At that boundary I convert with int(.count()), and the values fit easily. The sleep can take the duration directly, so the manual wrap goes away. The platform sync header also gains chrono overloads for Event::Wait and WaitForAny, so other callers can move over as well. Every other use of the old names still needs a look, because the rename breaks them at compile time. A test should pin down that the timeouts reaching OpenCV are still 20000 and 60000 ms and that the settle is still 1000 ms.